When the lock's answer reaches the keypad link only partly, the exchange treats any non-empty read as a complete answer. Only total silence gets a second try. A cut-short lock status or event record is then read as if it were whole. That can produce a wrong outcome or a misleading error, when asking once more would have worked. Incomplete answers should be retried once, just as silent ones are. If both attempts fail, the user should see a communication error for a partial answer and "No answer from lock" only for real silence.

Today `lockRequest` returns a bare byte count. It calls `exchangeOnce` a second time only when the first call returns less than 1, and it closes the link if both come back empty. Everything from one byte upward goes back to the caller as an answer. In `runDiscipline` the GetLockStatus reply is only checked for `got < 1`. The ReadRecord reply is handed to `classifyRecordAnswer` without any expected record length. When the link returns as soon as bytes arrive, a half answer is normal, and that half answer is never retried.

I'll have `lockRequest` take a completeness test and return a small result that carries either the length or a failure. Both attempts count as failed unless they bring at least one byte and pass the test. If both fail, I clear `m_answer` so that no stale or partial bytes can be read later as an answer. I close the link and report NoAnswerFromLock or CommunicationError, depending on whether the last attempt was empty. The easy choice would be a minimum-length overload, and that fits the lock status. It does not fit records: a short "no more records" or lock-error answer is legitimately shorter than a full event. So `recordRequest` uses `classifyRecordAnswer` itself as the test, and only a new `CutShort` kind triggers the retry. That kind applies when fewer than 2 bytes arrive, when a status-kind answer has fewer than 3, or when a record is shorter than the record length. A wrong marker byte stays a plain failure, because asking again won't fix a wrong answer.

Callers have to follow the change. In `runDiscipline` I now return `answer.failure.text(context)` directly. I pass `Frame::eventAnswerLength` to the classifier. I treat anything other than Record or NoMoreRecords as a failure, because CutShort also carries a failure. The test builds a `UsbLink` with the return-on-arrival read mode and hands it to `KeypadExchange`. It no longer relies on a per-user setting, so I'm updating the `initTestCase` comment. The programmer link test also needs to set the same read mode. Other callers of `lockRequest` probably still expect a `qint64` and need a look.

The new test row runs the simulator with `--truncate-every 2`. It must still end in "record", with the same expected counts as the "lock silent once" row. This pins down that a truncated answer is asked for again, not reported. The existing "lock silent" and "lock error 131" rows must keep their messages. That shows silence still maps to "No answer from lock" and a short lock-error record is not mistaken for a cut one.